Field look-ups and writes on a table are hot paths, but today the small guard helpers that run on every access inline the code for building error messages and for case-insensitive name matching. That bloats each call site and keeps these helpers from inlining cheaply. The fast path should stay small, while the error messages and the case-insensitive field lookup behave exactly as they do now.

Right now `RequireOpen` builds and throws the "está cerrada." error inline. `Editable` does the same with the concatenated "no hay un registro nuevo…" message when `appending` is false. `FieldNamed` falls through into a loop calling `EqualsIgnoreCase1252` whenever the exact-match loop misses. Every one of these sits on the common path for reads and writes, and the string concatenation and throw machinery make each helper large. The compiler then inlines poorly or copies that bulk into every caller.

I want to move the cold parts into separate member functions marked `[[gnu::noinline]]`. The two throwing helpers also get `[[noreturn]]`, so the callers keep only a test and a call. Marking the helpers with branch hints instead would leave the message-building code inline, so splitting them out is the better fix. The case-insensitive lookup is not an error path, but it is rarer than an exact match, so it gets its own function too. What happens after its loop fails has to stay the same as before. Tests should pin the exact message texts for a closed table and for writing with no record being appended, and check that a field name differing only in case still resolves.